The game-flow tests have two gaps. First, nothing checks that the shipped data files (sprites, music and sounds) all load without complaints or that they fit the game. A too-narrow battleship, a title screen larger than the 80×24 grid, or a bed whose sleeping picture has a different size would only show up as odd behaviour in play. Second, the flow tests carry their own keyboard helper and split one game's life across several tests with repeated setup.

I want one test that follows a whole game from start to quit. I also want one test that pins down the data files' labels, clean loading and size constraints. When there is no X display, the skip message should say how to run the display test.

Today GameFlow subclasses GameFixture only to add a press() helper that builds an EventKeyboard and hands it to the world, with PRESSED as its default action. The hero tests build the same event by hand inside their hold() helper. GameFixture is gaining a shared key() helper whose default action is HELD, the common case for movement and for ESCAPE. With that helper GameFlow needs nothing of its own, so it can simply be an alias for GameFixture. Because the defaults differ, every call has to be rechecked. The P start becomes an explicit PRESSED followed by a plain key(P), which is the held frame. ESCAPE relies on the HELD default, and Q stays RELEASED.

The flow is currently spread over three tests. One covers P starting a game, one covers Q on the start screen, and one covers end clearing the world and the start screen coming back. The third repeats the start from scratch. I'd rather follow one life end to end. P is pressed and then held, and that must still give exactly one Hero, Bed, Wave and GameOver, four ViewObjects and eight objects in all. So a held P after the press must not start a second game, and that edge is the reason both actions are sent. Then come 95 steps, a fireball in flight and two scores. ESCAPE clears everything except GameOver and the fireball. After the 150 steps the start screen returns, and the world still holds two objects, which also covers the old separate Wave check. Q goes last. I reset setGameOver(false) just before it, because the end of a game must not already have tripped the loop flag.

The display test keeps its assertions. The five scores become a loop, and the expected column vector is written inline. The skip reason should tell the reader to run under xvfb-run instead of just saying "no display".

The new work is the data-file test. The fixture already calls loadGameResources() in SetUp. After that, every label the game code asks for should resolve in the ResourceManager: the hero poses, the enemies, the bed pictures, the fireball and gamestart sprites, the game-music track, and the four sounds. Loading should also log nothing containing "Warning", "Error" or "Unable". For that I read the collected log lines through the test support. I still need to check that those lines include what was written during this fixture's SetUp, and not only a later window.

The size checks come from how the game uses the sprites. A battleship narrower than 6 columns leaves the world while it is being placed, so I require a width of at least 6. The gamestart title must fit within 80 columns and 24 rows. bed and bed-sleeping must match in both width and height, so the in-bed test does not flicker when the picture changes. Each of these is a data constraint that no behavioural test would catch directly.

The test should pin down the exact object counts at each stage of the flow, the Q outcome, every resource label by name with the label in the failure message, the absence of the three problem words in each log line, and the size relations above. The hero tests change alongside, switching to key() and to the listener's structured record of heard events. So I'll make sure nothing in this file still refers to the old per-file helpers. The GameEvents and EventKeyboard includes can go here, since the fixture header now brings in what is needed. Sprite.h and the test-support header come in for the new checks.